The channel-list import header exposes a second ImportChannelList overload that takes pre-parsed CSV records, so it must pull in the CSV header for every includer. Only the text form is meant for callers. Its comment also misdescribes separator handling, which includes semicolons.

Today the header declares two ImportChannelList overloads. One takes a vector of CsvRecord, with the first record as the header, and the other takes QString text. The text overload just calls ParseCsv with GuessSeparator and forwards to the records overload. Because CsvRecord appears in the public declaration, the header includes core/csv.h, and every includer gets the CSV parser types through it. I want the records version to be an internal detail. I'll rename it ImportRecords and move it into an anonymous namespace in the implementation file. A different name is better than keeping the overload, because a file-local function with the same name would be confusing. I'll drop core/csv.h from the header, add it to the .cc, and fix the header comment to name commas, tabs or semicolons chosen by GuessSeparator.

Other files that used CsvRecord, ParseCsv or similar only through the transitive include now need their own core/csv.h include. At least the channel_csv source and a verbs-using command file do. Any caller or test of the records overload probably needs checking and switching to text input. Tests should pin that the text import still treats the first line as the header, reports kEmptyList for empty input, and handles semicolon-separated input.